When the maneuver examples manager is open and the flight has been resumed, closing the manager with its Cancel button should only hide it. The flight must keep running, the input panel must stay hidden, and the go button must still read "&Пауза".

The Examples menu command pauses the flight, hides the relative window and shows the examples manager, and an existing test already covers that. What happens on Cancel is not covered. I need to check whether the cancel path touches the flight state. It probably pauses the flight again or brings the panel back the way a full "leave" does. The only thing Cancel should do is close the manager.

I want a test that pins this down. It starts the program, triggers Mnu_Examples, then calls Go so the flight is running while the manager is still open, and asserts that it is running. It then clicks Command_Cancel on the manager, found with requireChild. After that, the manager and the panel should both be invisible, running() should still be true, and goCaption() should still read "&Пауза". Checking the caption guards against the running flag and the button text falling out of step. If the cancel handler does pause or reshow anything, I fix that there.